Envelope labels should show the envelope number as a large leading line above the member's name and address. A label's text is no longer guaranteed to fit, since shrinking stops at 8 points and long lines wrap. Callers need to learn when a label overflowed so they can warn.

Today Add_Label takes one text block and a font. It normalises line endings, hands the text to band.FittedText centred vertically in the padded label area, and returns the scale. The header promises text is never cut off. Once shrinking has an 8-point floor and wraps long lines, that promise is false, so I fix the comment. I also add an optional bool* fits to Add_Label and pass it through to FittedText. It defaults to nullptr, so existing callers still compile. I could prepend the envelope number to the text instead, but FittedText uses one font and one scale, so a long address would shrink the number too.

The overload fits the lead in its own top-aligned rectangle. Its height is the measured lead height, capped at half the label. The text is top-aligned beneath it, and fits is true only if both parts fit. An empty lead falls back to the single-block form, so labels without a number keep the vertically centred layout.

Tests should check that:
- an empty lead matches the plain call;
- the lead never takes more than half the label;
- fits reports overflow for oversized text;
- Count advances by one either way.